Setting VANTOREL_GS to a very large group count, such as 100000000, is accepted today as long as it is below 2^31. The summation then needs scratch that does not fit in memory, and serve has died at its first chat because of it. Such values should count as unparsable and fall back to the default summation. We also need proof, through the forward tool, that both summation variables actually change a full forward pass.

The settings parser reads VANTOREL_DETERMINISTIC and VANTOREL_GS once. Right now it accepts any group count from 1 up to 2147483647, and only 0 and values of 2^31 or more fall back to the default of 16 groups in mode 2. A count that large sizes a scratch that cannot be allocated, so the failure shows up far from the setting, at the first product. I am lowering the ceiling to the largest group count the kernels are meant to support, which is 256 per the settings table, so that 257 and 100000000 are parsed as the default. Reporting an out-of-memory error later would still let a bad setting kill a chat. The settings table changes to match: 256 is added, and 257, 100000000 and 2147483647 now map to 16.

The unit tests check the parsed values and the bits of a single matrix product. I also want an end-to-end check that the environment reaches a whole model. The tools test builds a two-layer model with hidden size 1024 and runs VT_FORWARD on three tokens, which gives 3×256 f32 logits. It sets the variables only for that run and unsets them afterwards. It pins several things. The unset defaults match an oversized GS and match an explicit "2"/"16". Mode "1" with GS "8" differs from the default and gives the same bits as GS "1" alone, probably because that mode sums in a single group. GS "4" differs from the default.